The pump thread checks on the reader every couple of milliseconds even when the reader keeps up. Those frequent wakeups slow bulk GETs that are read promptly, for example over TLS. I want the pump to bother a steady reader far less often. It must still notice promptly when the reader goes away, so that read-ahead keeps working.

Today, while the reader is reading and the ring has room, run() does a timed wait of VOHTTPPUMP_AWAY_MS on space_ every round. So a reader that is always in still gets woken for every few milliseconds. I don't want to switch to waking the thread when the reader leaves, because a wake per read costs more than the read-ahead saves. Instead, the thread keeps its own look interval. It starts at VOHTTPPUMP_AWAY_MS and doubles after each look that finds the reader in (taker_ set), capped at a new VOHTTPPUMP_LOOK_MAX_MS of 32. A look that finds the reader away resets the interval, and so does the untimed wait for space or work. The worst case is that the thread notices a departed reader up to 32 ms late, which is acceptable.

In the header I'll document the new bound both next to the constant and in the class comment. The test should pin down that the thread still receives ahead after a long stretch of finding the reader in. I'll parametrise the existing read-ahead test with a body delay of 0 and of 500 ms on the second window's GET.